gdb's read and access watchpoints no longer stop on memory that the emulated BIOS decompression calls touch. Every bus read used to be recorded while such a watchpoint was set, but the bus no longer records them. DMA transfers, and so CpuSet, now report their own accesses, while LZ77 and RL decompression report nothing. A game that decompresses from or into a watched buffer runs straight past the watchpoint. These calls should trigger read and access watchpoints the same way the processor's own loads and stores do, with no cost when no such watchpoint is set.

Until now, read8, read16 and read32 each widened a ReadLow/ReadHigh span whenever m.gdb.Watching was set. That hook is gone: the run loop now works out each instruction's data access before the instruction runs, and other agents are expected to report theirs through gdb_note_access. cpu_set is already covered because it ends in dma_transfer, which notes its source and destination spans while Watching. lz77_uncompress and rl_uncompress do their work with plain read8, read32 and write8, and the processor's only visible instruction is the SWI. As a result, read and access watchpoints never see what these functions read.

I considered putting a note back into the bus read functions. That would bring back the per-read cost that the new design removes from the interpreters' hot path. It would also make every bus read a reported access, including reads the stub itself makes. A pair of local helpers, bios_read8 and bios_write8, is narrower. Each checks Watching under [[unlikely]], calls gdb_note_access with a length of 1 and the right write flag, then does the ordinary access. Only the decompressors pay, and only while a read or access watchpoint exists. I also note writes and not only reads. Changed bytes already catch writes for write watchpoints, and passing the write flag probably lets an access watchpoint tell a write apart from a read, or fire on a store that leaves the value unchanged. That part of gdb_note_access still needs a look.

Some cases need care. In LZ77 the back-reference reads from d - displacement, which is the output buffer, so those must count as reads even though the bytes were just written; the byte-by-byte copy already gives that. The 24-bit size header in LZ77 is read as three bytes, and each one is noted. rl_uncompress reads its header with a single read32, so before that read I note one 4-byte read at a, which matches what it touches. Literal bytes and run values are noted as reads, and every output byte as a write. An item that runs past the size is still written and noted, which matches what actually happens to memory.

Nothing else in this file has to change, and cpu_set stays as it is because the DMA path covers it. The caller presumably reports the first hit once the SWI returns, since watch_hit keeps only the first.

A test should set an rwatch inside an LZ77 source buffer, run the decompression SWI and expect a read stop at that address. A matching case should do the same for RL, including a watch on the header word. An awatch on the destination should stop even when the written value equals what was there. An LZ77 stream with a back-reference should trigger a read watch placed on earlier output. With no read or access watchpoint set, the output should be unchanged and nothing should be noted.